The export and readings commands each check their --from/--to frame range themselves, and their error messages differ. The overview command checks its --width/--height pixel bounds inline. I want one shared check for each so the commands accept the same values and report the same error text.

Today exportVideo and runReadings each default from to 1 and to to the frame count. Each rejects first < 1, last > count, or first > last, and each prints its own wording: export says "the range ... is not inside ... or runs backwards", while readings omits the backwards part and names no file. runOverview parses a whole number and bounds it to 16..10000 in place. I'll put a frame-span helper next to parseWholeNumber in the shared command-line code. It takes the optional bounds and the count and returns the span, or fills a caller-supplied error string, so each command can keep its own "pelix X: file:" prefix. I'll also add a pixel parser with a caller-chosen least value and a fixed ceiling of 10000, because the window command's help now says 1..10000 while overview needs 16.

Both callers and the header need updating. Tests should check that when --from and --to are absent the span is 1..count, and that from=1, to=count is accepted. They should reject from 0, to count+1 and from > to with the exact message text. They should also check that overview rejects a width of 15 but accepts 16, and that 10001 is rejected.